The anime tests build their fixture bytes by hand, writing field widths and counts inline. Every other database test already has shared fixture builders for the same formats. If the anime layout changes, this copy can silently drift from the real format. The anime tests should build frames and animes from the shared fixtures, so one source describes the format.

In the anime test file, Frame writes its own bytes: an int32 3, then chip, time and noInterrupt, then 0 for the empty string list. Anime spells out the whole header field by field before a counted list of frames. Those are the same layouts the dbfix fixtures already describe. Now that projtest::Bytes is only a thin wrapper over dbfix, with Add appending a prebuilt block, the natural step is to ask dbfix for the blocks. I could keep the I32 and I16 calls, since Bytes still has them. But then this test would still hard-code the format by itself, and that is exactly the duplication I want gone.

So Frame becomes a single Add of dbfix::AnimeFrame(chip, time, noInterrupt). Anime collects one AnimeFrame string per chip into a vector, which needs <vector>, and adds dbfix::Anime with version 901, the name, the frames and editor values 0, 1, 0. The comment should record those editor values. The existing tests should pass unchanged. That checks the fixture writes the same layout the hand-written bytes did: the editor fields and a frame count equal to the number of chips.